When the bundled service crashes or exits before it starts listening, the shell still probes for the full timeout. It then shows the generic "not ready within 15 seconds" message, which gives no exit code and none of the service's output, so users and support cannot tell a crash from a slow start. Each start also picks a fresh random port, which loses the page state stored per origin. The wanted outcome is twofold. A service that dies early should end the wait at once with its exit status and last output lines. A port that worked last time should be reused when it is still free.

Today launch_service picks a port with pick_free_port and starts the child. It then detaches a thread that runs drain_service_events, which only writes errors and the termination to std::cerr and throws output away. Finally it calls steps.wait(port), which is wait_for_service with default options. The probe cannot see the child's fate, so a child that exits at once still costs the whole probe budget. The user then gets service_not_ready, which only guesses at antivirus or a crash.

I'll create a shared ServiceTrail before the drain thread starts and hand it to drain_service_events, so the thread keeps the last lines and records the termination. The wait step gets the trail too: LaunchSteps::wait now takes the port and a ServiceTrail&. I'd rather widen the step than have launch_service poll the trail itself, because the probe loop is where the early exit must be noticed. ended_service_text builds the check that wait_for_service calls. It asks trail.ended with a 300 ms grace, so output written just before the exit still makes it in. It then formats messages::service_ended_early. The trail is a shared_ptr because the detached thread may outlive launch_service. The wait only borrows it while launch_service holds its copy. I need to check that wait_for_service accepts this third argument.

For the port, pick_port now calls choose_port with the remembered port from the state file, loopback_port_free, and pick_free_port as the fallback. The state file comes from port_state_file using process_env and the temp directory. If temp_directory_path fails I clear the path rather than abort. If no state file results, there is simply no memory. remember_port runs only after the service is ready. A failed save just goes to cerr, because losing it only costs stored page state. The step is optional, so it is guarded with a null check.

The tests' steps() helper needs the new wait signature and a remember_port that records ports into a vector. I want three checks. A service that exits with code 3 must fail with the ended-early text, exit code and last lines, well before the 50-attempt budget runs out. A silent service must still time out and remember nothing. A ready service must have exactly its port remembered.